The event dialogs registration header and source also provide the hooks that connect event/reaction editing to the open document. Because of this, the configure-ER and event/reaction group dialogs depend on registration code. The hooks should be reachable without pulling in dialog registration, so that the dependencies stay narrow and clear.

Right now `EventReactionDocumentHooks(DialogServices&)` sits in the event dialogs registration file, next to `RegisterEventDialogs`. It builds an `EventReactionEditHooks`. It takes `tree` from `app.ModelContext()`, and it wraps `CheckItemPosition`, `CheckItemName`, `NoteObjectRemoved` and `NoteDataChanged` in lambdas that capture `app` by reference. To get it, the registration header has to include `<functional>` and `model/EventReactionEditing.h`. Every dialog that only needs the hooks therefore includes the registration header as well.

I'll give the function its own header and source under dialogs/events, keeping the same body and signature. Then I'll drop it and those includes from the registration file, and point the two dialog sources at the new header. One thing to watch: the lambdas capture `app` by reference, so the services object must outlive the hooks. Nothing about that changes. A test should still check that each hook forwards to the matching `DialogServices` call, and it's worth a look whether anything else includes the registration header only to get this function.